The content generator sources don't follow the project's code formatting. The style tables put several assignments on one line, switch cases return on the same line as their label, and many drum-groove initializers run well past the line width while others are wrapped by hand. This makes diffs noisy and any automated format check fail. I want these files to match what the formatter produces, with no change to behaviour: every genre, groove, role list and name string must stay exactly as it is. Generated content should come out byte-for-byte the same.

Right now `BuildStyles` sets each genre's names with three statements on one line, such as `ballad.kor`, `ballad.eng` and `ballad.jpn` together. Most `groove[0]` and `groove[1]` initializers are single long lines of seven pattern strings plus two integers. `RoleName` uses the compact `case Role::X: return "...";` form. The `kBand` vector and the per-genre `roles` lists are wrapped by hand and not column-aligned. The compiler doesn't care about any of this, but the formatter rewrites all of it, so anyone who runs it on this file gets a large unrelated diff mixed into their real work.

The cause is that these tables were written by hand and never run through the formatter. The fix is to run it over the whole file and accept its output. I considered two other options. One is guarding the groove tables with format-off comments to keep them hand-laid-out. The other is moving the grooves into a separate data table. Both would leave the file at odds with the rest of the project or change structure, and I want a purely mechanical change. The cost is that a few grooves, such as `dance.groove[1]`, `pop.groove[1]` and `trotDance.groove[1]`, break into one element per line. Shorter ones instead move onto a single continuation line after the opening brace. That reads a bit unevenly, but it is what the tool decides, and fighting it would just come back on the next run.

The main risk is changing data by accident, so I am watching a few spots. Each `DrumGroove` initializer must keep its nine fields in the same order, including the empty strings and the trailing note numbers such as 37, 38, 40 and 54, or 56 and 70 for latin and bossa. None of the pattern strings may be touched, because a single character shift in a string like `"x..xx..xx..xx..x"` changes the music. The Korean and Japanese name literals are multi-byte, and the formatter might measure width differently for them. That only affects alignment, not the literals themselves. `RoleName` must still cover every enumerator and keep the fallback return of an empty string after the switch.

The same pass applies to the neighbouring contentgen files. That covers the `Role` enum, which becomes one enumerator per line, and the trailing comments in `StyleDef`. It also covers `kRoles` and `kKinds` and the wrapped format call in `PackageRecipe::ToText`. In the builder it covers the `RoleVolume`, `RolePan` and `KindsFor` switches, the `kCoreRoles` list and the `AddVariation` declaration. In the names file it covers the `TrackNames` map and the `BlockKindNames` switch. In the builder the formatter also moves the `content/SoundNames.h` include ahead of the `contentgen` ones. That only matters if a header depends on include order, so it probably wants a quick compile check. Other files in the project may have the same issue and probably need a look as well.

For verification, I want a clean build and then a run of the generator before and after. The emitted package, table rows and recipe text should be identical byte for byte. That is the real proof that no groove, role list or name was altered. A formatter dry run over these files should then report nothing to change, so the check stays green afterwards.